In the ladder figure, a point at one end of the ladder does not reliably follow a drag that runs exactly along its own wall or floor. Dragging the top straight down the wall, or the foot straight along the floor, should put the dragged end where the mouse puts it while the other end follows and the ladder keeps its length. Students drag exactly this way, so it has to work.

The ladder segment is a "locus" line held between two lines, wall W and floor F, with a fixed length of 4. Points A and B sit on its first and second ends through the linep1 and linep2 constraints. When a user drags A or B, the dragged end should land at the mouse position projected onto its line, and the other end should be recomputed to keep the length. The failing case is probably a drag that runs exactly along the carrying line. There the construction seems to treat the end as unmoved and keeps the old solution, or it lets the second end win, so the point does not go where it was put. The fix belongs in how the locus construction reads which end was dragged. A drag exactly on the line has to count as a move of that end, the same as a drag slightly off it.

I will pin this down at the construction level. The cases are A straight down and straight up a vertical wall, and B along the floor. I will also cover drags 0.02 off each line and a slanting wall y = 3x − 0.8, where rounding leaves A a hair off the wall. With nothing dragged and both ends on their lines, the second end should stay put. Every case checks that the length stays 4. At figure level, ladder.xml at its first step should show point 5 reaching (0, 2.4) and point 6 reaching (3.2, 0) for both drags.